The spreadsheet core's type names are long and Delphi-flavoured: TwbCustomSpreadSheet, TwbSpreadSheetTableView, TwbSpreadSheetTableRow, TwbSpreadSheetTableColumn. They obscure what each type is. Code and tests that build workbooks should be able to use plain spreadsheet terms: workbook, worksheet, sheet, row, rows and column. The header they include should be named after the workbook too. Without this, readers and new contributors keep stumbling over naming that says little.

Today the cell tests include wbSpreadSheetCore.h. They hold a TwbCustomSpreadSheet as the book and reach the first sheet by dynamic_cast to TwbSpreadSheetTableView&. Rows come back as TwbSpreadSheetTableRow. The rename targets TwbWorkbook, TwbWorksheet, TwbSheet, TwbRow, TwbRows and TwbColumn. The header becomes wbWorkbook.h, and the load entry point becomes LoadWorkbook in wbLoadWorkbook.h. The fixture only needs the book type, the sheet reference type, the include and the row type in the style-inheritance test changed. TwbSpreadSheetCell, TwbSpreadSheetCellStyles and TwbCellStyleRef keep their names here, so I leave them alone rather than widen the rename mid-change.

I rename outright rather than add aliases beside the old names. Keeping both would leave two vocabularies in use. Every user has to move in the same step. That means the dynamic item list and worksheet tests, the memory benchmark, the SpreadSheetView test, the cells JSON writer and the load fuzzer. A grep for the old identifiers and header should come up empty afterwards. No behaviour changes, so the existing tests stay as they are. Passing them under the new names is the check, including the row-style inheritance and the cell-size assertions.